Tiles in the tray list end up in whatever order they were added, nested or unnested. A tile added later may land after an output-sizing or border tile even though it belongs before it. The same happens when a nested group is broken apart, or when chains are swapped in from somewhere other than a snapshot. The list's order is what rendering and the hover preview use, so what the view shows can differ from what gets painted. I want every tray edit to keep each list in its chain-group order: leading tiles, then central, then trailing. Nested groups should count as central. Whatever index or selection the edit reports should follow the tile to where it actually lands.

Today `addMod` appends the duplicate to `list->subMods` and returns `count - 1`, on the assumption that it sits at the end. `nestSelectedTiles` inserts the new compound at `indices[0]` and selects that slot. `unnestSelectedTile` splices the nested children back in place at `index + k` and selects those slots. `swapChains` takes whatever master and pre lists it is handed. None of these respect the chain groups that tiles now report through `chainGroup()`. A trailing sizing or border tile can therefore end up in the middle, and a leading crop-style tile can end up after central ones.

The fix is to sort by chain group after each mutation. I'll use the shared helper from `ModListHelpers` rather than hand-placing each tile. Computing an insertion point per operation would be tempting in `addMod`, but it doesn't cover unnesting a run of mixed tiles or a list that arrives unsorted in `swapChains`. One stable sort covers all of them. The sort has to be stable so that tiles within a group keep their relative order. I expect it to recurse into nested compounds too, because a copied group's inside should be in order as well. For the compound itself, I'll rely on the helper treating it as central no matter what it holds.

Since the sort moves things, no edit can assume positions afterwards. I'll add a small static `indexOfMod(list, mod)` that does a linear search by pointer and returns -1 if the tile is missing. `addMod` returns the copy's found index. `nestSelectedTiles` selects the nested tile wherever it ends up.

For unnesting, I can't keep reading `nested->subMods` after the compound is deleted. I'll take a copy of the pointer array first, move the tiles out, destroy the compound's array without freeing its children, and then select each moved tile by looking up its new index. If lookup ever gives -1, selection would be asked for index -1. That shouldn't happen, because every moved tile is in `displayedList`, but it is worth keeping in mind.

For `swapChains`, snapshots should already be ordered, so sorting there is cheap insurance for lists built some other way. It has to happen before `displayedList` is resolved from `shownPath`, since the compound path is found by position.

The test should add plain, sizing, leading, nested and plain tiles in a mixed order. It should check each returned index and the final name order, and confirm the nested copy's inside is sorted while the source tile is left alone. It should also check that adding into a displayed nested list keeps a trailing tile last. Nest and unnest need a test of their own to check that order and selection survive the sort.